The Python adapter sources are inconsistently formatted. Some lines run past the column limit, include blocks are grouped oddly, and the type specs are filled in positionally, which makes them hard to read and easy to get wrong. The code should be brought into one consistent style across all files, with no change in behaviour.

In this file, kKivIndexSpec fills in its PyType_Spec fields by position: name, basicsize, itemsize, flags, slots. Only the order tells a reader which value is which. The kiv_index_add signature also runs past the line width. The same patterns show up in the config, stats, search-result, descriptor and query files, so I'll fix them everywhere at once. Elsewhere, include blocks and wrapped lines are also brought into the same style in every file.

I'll switch every spec to designated initializers (.name, .basicsize, .itemsize, .flags, .slots). They name each field, so a wrong value or slot is easy to spot. They only work if the fields are written in declaration order, and this spec already follows that order. Designated initializers need C++20, so I should check that the build uses that standard or newer. Long declarations get wrapped to the formatter's width. None of this changes semantics. The test is that the build passes and the existing Python tests still pass, with the KivIndex type still created under the same name, size and flags.